A folder search can cut its result list short, and today a caller cannot tell whether the list is complete. When a query asks, the reply should also say whether the results are partial. Callers also want to learn which folder a query would search, without running the search.

Right now search_files takes the search state's lock. It fails if the lock is poisoned or the state was never prepared. It then picks the query's root_path, else the stored root, and returns search_folder's vector directly, so nothing about partiality reaches the caller. I'll move the root choice and its two failure checks into a helper that works on an already-held guard. That lets searched_root reuse it under its own lock, and search_files still holds the lock for the whole search. A nullopt root still means the working folder.

search_folder will take a bool out-parameter, so its signature and callers probably need updating. search_files returns a SearchAnswer, and partial is set only when query.tell_partial is on, so SearchQuery needs that field. The new to_json keeps the plain list when partial is absent and wraps it as results/partial otherwise, which keeps old replies unchanged. Tests should cover both JSON shapes, both partial values, and that searched_root fails on an unprepared state.